The start window needs to ask whether "play against my own scatter" is available even when no game is selected. Today the check requires a catalog entry, so callers must special-case "nothing chosen." With no entry, the option should simply be disabled, with the usual "only for 501 against own average" tooltip.

OwnScatterUnavailable currently takes a GameCatalogEntry by reference. It returns the "Nur für \"501 gegen eigenen Schnitt\"." message when the entry's computer mode is not OwnAverage. Otherwise it goes on to check the player's own scatter. A reference cannot express "no entry chosen," so the start window probably has to guard before calling or invent its own message. I'll change the parameter to a pointer and treat nullptr exactly like a non-OwnAverage entry. That keeps one message source and no separate branch in the UI. FindCatalogEntry already hands back a pointer, so callers can pass its result straight through. I'll also update the header comment to say that none means no entry chosen.

Every existing caller that passes an entry by reference must now pass its address. The start window call sites still need a look. The test should keep its existing expectations, with the pointer versions giving the same results for entry 14 (thrower and newcomer) and entry 4. It should also pin down that nullptr yields the "Nur für…" message.